Opening the SQLite store is fragile in ways users hit. A new store, its journal files and its folders get default permissions, so other accounts can often read them; they should be owner-only. A store file made read-only, for example by a backup tool, leaves the app with no store at all. It should still read what is saved, and saves should fail with a clear reason. A file that is not a database, or is damaged, also leaves the app without a store. It should be kept aside, renamed rather than deleted, and replaced by a fresh store. A save that briefly finds the store locked by another program should wait and try again before failing.

Today `addSQLiteStore` calls `QDir().mkpath` on the folder, opens the file through the QSQLITE driver with a busy timeout, and turns on WAL and `synchronous=NORMAL`. Then it runs `migrate`. Both `migrate` and `commit` start with a plain `BEGIN IMMEDIATE` through `runPlain`. Any failure along that path closes the connection and returns false, so the coordinator stays without a store. Nothing sets modes, so the folder, the file and the `-wal`/`-shm` files get whatever the umask gives. SQLite creates the journals with the store file's mode.

For permissions, I want to create every missing folder myself, from the top down, with owner-only mode. I also chmod the store's own folder even when it already exists, because the journals live there. For the file, I create it empty with `open(O_CREAT|O_EXCL, 0600)` before SQLite touches it, so SQLite never creates it and the journals take the 0600 mode. If `O_EXCL` loses a race to another process, `EEXIST` counts as success. I don't chmod an existing store file: that is the user's choice, and the read-only case depends on it.

A read-only file currently fails in `migrate`, because it cannot write. I check the mode before opening. I look at the mode bits as well as `isWritable()`, because root ignores the mode and would otherwise think it can write. If the file is read-only, I open it with `QSQLITE_OPEN_READONLY`, skip the WAL pragmas and the migration, and set a `m_readOnly` flag. `commit` then refuses early with a plain message. The header gets `isReadOnly()` so callers can tell. The layer above that posts the store-problem notification probably needs a look, so that it reports the problem only once.

For broken files, the catch is that `db.open()` succeeds without reading the file. So I split opening into an `openConnection` that returns Opened, NotADatabase or Failed. It runs a probe, `SELECT count(*) FROM sqlite_master`, and classifies errors by SQLite's native codes: 11 is corrupt and 26 is not a database. `migrate` only hands back text, so a migration failure is classified by looking for "malformed" or "not a database" in the message. When the file is broken, I close the connection and rename the file to `.broken-` plus a date-time stamp. If that name is taken, I add a counter. The journals move along under the same name, and a fresh owner-only file is created and migrated. If the rename fails, the open fails too. I never delete anything. `movedAsidePath()` records where the file went.

For locking, the busy timeout already makes SQLite wait. Another program holding the write lock longer than that used to make the save fail at once. A `beginWrite` helper wraps `BEGIN IMMEDIATE` and retries on SQLITE_BUSY or LOCKED. It makes `kBusyRetries` further attempts, with pauses that start at `kFirstBusyPauseMs` and double each time. When the retries run out, the reason says the store is locked by another program. Both `migrate` and `commit` go through this helper. Sleeping on the calling thread is acceptable here because the waits are bounded.

The tests should pin down several things. The store file, `-wal` and `-shm` must be 0600 while the store is open, and both the new folder and its new parent must be 0700. A lock held on another thread past the timeout and retries must make the save report failure, with nothing unsaved left behind. A store made read-only on restart must still return the saved keys, refuse updates, and produce exactly one notification. A file full of junk bytes must be moved aside, and a fresh store must take the writes.